The cloud OCR header relies on the general picture-recognition header for things only the cloud engine uses: its message-box prefixes and the Base64 encoder for the upload form. It also uses Settings before declaring it. With more engines coming, the cloud pieces should live with the cloud engine, and the header should compile on its own.

Today the cloud header includes picturerecognition.h only to get kSigningFailedPrefix, kOcrFailedPrefix and base64Of. The general header should be about choosing an engine and running it. Those three items exist only for the cloud request and its errors. Also, cloudSigningUrl takes a const Settings& before the header's forward declaration of Settings. That probably compiles only because the included header brings Settings in first. I'll move the prefixes and the base64Of declaration into the cloud header, drop the include, forward-declare QIODevice, and put the Settings declaration before its first use.

The chunked base64Of body goes with it, probably into the cloud source. Its behaviour must not change: it seeks to 0, reads chunks that are whole multiples of three bytes so the pieces join without inner padding, and gives empty output for an empty device. Any code that reaches these names through picturerecognition.h needs a look. A test should check that base64Of matches QByteArray::toBase64 of the whole content, including sizes that are not a multiple of the chunk and a device not at position 0.